When a construction's complect is set, the catalog is read for the left sash, for the right sash and again for the prices, and each read takes the store separately. The whole operation should see one consistent snapshot of the catalog under a single hold of the store. Otherwise a concurrent catalog update can land between the reads and mix data.

SetComplect copies FurnSys, ProfSys and Color from the ConstructionChoice into the position. It then works through both SashSets and the PriceSource, and each of those probably queries ws.catalog on its own. I think every query opens and releases the store by itself. A writer can slip in between the left-sash lookup, the right-sash lookup and the price lookup, so one construction could end up with fittings from one catalog state and prices from another. It also costs several lock round trips.

The smallest fix is to open a ReadTransaction on ws.catalog.Db() at the very top of SetComplect and hold it for the function's lifetime. The RAII object releases the store on every return path, including early exits and exceptions. I prefer this over threading a transaction into each helper.

One thing still needs a look. The nested catalog reads inside the sash and price code take their own read locks, so I have to confirm that reentrant or nested read transactions on the same store are allowed and don't deadlock. If the price code ever writes to the catalog, that would also conflict. A test should check that a complect computed during a concurrent catalog write stays consistent, and that repeated calls neither deadlock nor leak the lock.